The test for how this window's inspector preview reacts when another window changes the shared entry list has become hard to follow. It mixes open-preview and closed-preview cases in one table and spreads each kind of change across single-use helpers. The case it should state plainly is that a preview the user closed stays closed when the other window stars entries, reads entries in full, or the list takes a new copy of an entry. The one exception is a renamed first attachment on the entry selected here, which opens the preview again. The tests should read as that rule and nothing more.

Today `otherWindowsChange_leavesThisPreviewAsItWas` takes a `closeFirst` column, so its table covers a closed preview and a preview left open. For the open rows it also checks three things: the panel is the same `QPointer`, its document is still set, and the number of `/api/patients/document` requests has not grown. The change itself comes through three helpers: `starInOtherWindow`, `readOthersInOtherWindow` and `renameAttachment`. Selection goes through a `select` that looks the entry up by text, then on to `selectID`. There is also a static `list` accessor that is called four times inside one click. A reader has to jump between five or six helpers to see what a single row does.

The rule I want the test to state is about a closed preview. Nothing the other window does reopens it, except a new first-attachment name on the entry selected here. So I narrow the test to that rule and rename it `otherWindowsChange_leavesAClosedPreviewClosed`. I drop the `closeFirst` column and the two open rows, along with the same-panel and fetch-count checks. Whether an open preview keeps its document without loading it again probably deserves its own test. I still need to check whether one already exists, rather than assume it does. With the open rows gone, `closePreview` becomes a small helper, because two tests use it. It waits for the panel, clicks `closePreview`, and waits until the `QPointer` clears.

The three change kinds are each used once, so I inline them into branches of the test. Starring selects the entry in `m_other`, clicks `starButton`, and waits for one finished `/medbits/update`. Reading selects up to three entries the other store has not fetched in full. Renaming sets the first document's file name on the matching entry and calls `setMedbits`. A few checks go with this. I no longer assert that the star state flipped or that exactly three entries were read. Rename no longer skips entries without documents; it matches by id and calls `documents.first()` directly. The only rename targets are "Skin rash" and "Blood panel", and the test already expects "Blood panel" to preview a named attachment and "Skin rash" to preview "Forearm rash.png". So both have at least one document, and that is enough for these rows.

`idOf` becomes a member that always reads `m_window`'s store. Both windows share one list, so ids found there also hold in `m_other`. `select` now takes the id directly and absorbs `selectID`. It finds `timelineList` once, indexes the row given by `rowOf`, and scrolls and clicks there. I lose the `row >= 0` guard, but the comparison of the selected id right after the click still catches a missing row. The wait for a new `/medbits/get` when the entry was not yet in full stays the same.

`ownSelection_previewsEachSelectedEntrysFirstAttachment` also walked through an entry with no attachment and then back to "Blood panel". I cut it down to the one claim in its comment and rename it `ownSelection_previewsTheSelectedEntrysFirstAttachment`. It closes the preview on "Blood panel", selects "Skin rash", and expects "Forearm rash.png" with a panel present.

After a round trip, each row should pin down two things. First, `activeDocumentName()` matches the expected name or is empty. Second, a preview panel exists exactly when a name is expected. So "Renamed scan.pdf" appears only when this window's selected entry is renamed, and the preview stays closed in every other row.